When print jobs are held at the scheduler after sending, the waiting notice in the bottom bar can cover the signed-in waiter's name. That includes someone who signs in while the notice is showing. The name should stay readable beside the notice, because a job can wait for hours.

Right now leisteOhneTasten computes the free strip of the bottom bar from just past imgMenu's right edge to the right end of picLeisteUnten's contents rect, and maps it to global coordinates. The MENU button's place stays reserved even while that button is hidden. lblKellner is not taken into account, so the waiting notice can be laid over the waiter's name. I want the left edge pushed past the name whenever lblKellner has text. I take the larger of the current edge and the label's right edge plus one plus a small gap of one average character width from the label's font metrics, so the two texts don't touch. An empty label keeps the old edge.

A long name narrows the strip, and the notice still has to keep its text whole. The notice is probably placed only when it first appears, so whoever places it may need to recompute this rect when KellnerAnzeigen changes the name. That still needs a look. The test should cover the normal screens and a long name signed in after the notice shows, and check that the notice clears every key and the name label.